Several catch blocks that swallow exceptions carry no explanation. In component checks, normal start-up and the install/uninstall entry in the main module, and in the survey statistics, a reader cannot tell whether swallowing the error is intended. Each silent catch should say why failing quietly is the right outcome.

Each of these catch handlers takes std::exception and carries on with a fixed fallback. In CheckComponents, a probe that throws makes created false. StartNormal returns nullptr. Main returns 0 when OpenLog fails. The survey code leaves the counts out, either by returning {nullptr, true} from openReadOnly or by returning from Add. It also ignores a failed CacheSize or Finalize. The behaviour is probably right, but nothing at the catch site says so, and a bare empty catch looks like a bug. A maintainer might "fix" one by rethrowing or by logging twice.

I am not changing any logic, only adding a one-line comment to each handler. The comment says what the fallback means. A part that fails to start counts as missing. A failed start ends the program the same way a refused load does. Without a log the calling setup goes on. The survey is still sent, without counts rather than with a zero. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged.